When the history changes (it is opened, reopened, closed, or receives new entries), the list and the tree each react to it separately. Each holds its own subscriptions to the document, and they only behave correctly because the list happens to be hooked up before the tree. The list also switches the main window's save, find and go-to-date commands on and off by itself. This ordering dependency is fragile, and command state gets decided in more than one place. The list should only display rows. The main window should handle each document change once, in a fixed order, and own the command states.

Today CTalvoraView takes a CommandTable and a HistoryDocument. Follow() wires opened, reopened and closed to StartOver, appended to OnAppended, namesChanged to ForgetDecodedRow and colorsChanged to SetListColors. ShowMember and ClearList call EnableEventCommands, which toggles ID_FILE_SAVE_DISPLAYED, ID_FILE_SAVE_SELECTED, ID_SEARCH_FIND and ID_SEARCH_GOTO_DATE. CLeftView has its own Follow with its own handlers for the same signals. CMainFrame calls list_->Follow before tree_->Follow, with a comment explaining that the tree's re-selection after a reopen has to land after the list has started over. So correctness rests on the order of connect calls spread across two widgets, and the list knows about command IDs that belong to the frame.

I want the frame to be the single listener. CMainFrame gets a FollowDocument with OnOpened, OnReopened, OnClosed and OnAppended handlers that call the tree and then the list explicitly. On a reopen the frame remembers the selected member, rebuilds the tree, clears the list, and reselects that member through SelectMember. The reselection drives memberSelected, which shows the rows afresh. The frame also recomputes command states after each of these handlers.

That leaves the list as a passive display. I drop its CommandTable member, EnableEventCommands, StartOver and Follow, and the constructor takes only the database. OnAppended becomes the public TakeAppended, so the frame can pass appended entries on. It keeps its early return when no member is shown. ForgetDecodedRow and SetListColors stay public methods that the frame connects directly. The list still tracks insertedAtTop_ during ShowMember so the scroll position is held. When rows are inserted at the top it now also emits a new signal, rowsAddedAtTop(count), carrying last − first + 1. That lets whatever shows row numbers, probably a search or details dialog, shift its numbers without the list knowing about it.

One thing to watch: ClearList used to both empty the model and disable the commands. Now every path that clears the list must be followed by UpdateCommandStates, including selectionCleared and the close path. The frame's lambdas do this. Tests should pin down several things. After a reopen, the previously selected member is shown with fresh rows. After a close, the list is empty and the four commands are disabled. Appended events for the shown member appear at the top, and rowsAddedAtTop carries the right count. Appending while no member is shown changes nothing.